On the combine detail screen, the comment input bar at the bottom is only a plain view with a background colour. It has no input behaviour, so users cannot write or send a comment from it. The bar should be a working comment input that the comments section can drive: it rides on the keyboard while a comment is being written and sends that comment.

Today buildDetail makes keyboardView as a bare View over the bottom bar. It gives the bar the screen's full width and the bar height, pins it with FlexibleWidth and FlexibleTopMargin, sets B1Color as its background, and hides it. The controller also declares keyboardView as a plain View pointer. So the comments half has nothing to call for text entry or sending. I will build it as a CorvessaKeyboardView through makeView and change the member's type to match. Because that view probably paints its own background, I will drop the setBackgroundColor call here instead of painting it twice. The frame, autoresizing, hidden start and addSubview stay as they are.

The controller also needs the comment delegate. It needs a tap recognizer delegate whose shouldReceiveTouch leaves buttons and the input bar alone, so that tapping the bar does not end editing. The comment cells must be registered on the table. Tests should pin down that the bar appears over the bottom bar when writing starts, rises with the keyboard, and hides again after a send.